When the game is installed somewhere read-only on Windows, such as under Program Files, it copies its whole data set into %LOCALAPPDATA%\vesk and plays from that copy. That is wasted disk space and a second copy that can drift from the install. The game should read its data where it lies and write nothing under %LOCALAPPDATA%. Settings should still go to %APPDATA% and screenshots to Pictures. Error messages about a bad data file should name the file at its real location, written as the player's system writes paths.

Today a read-only install is handled by copying the data into %LOCALAPPDATA%\vesk and playing from there. The Wine test pins this down: it makes every file next to the program read-only, plays walking.script, and then expects VESK.M under AppData\Local\vesk to match data/VESK.M. The game only ever reads this data, so I see no reason to copy it. Playing straight from the install directory also keeps the error message pointing at the file the player actually has. The copying and directory-choosing code elsewhere needs to change so a read-only data directory is used in place. I still need to find where that copy is made.

The test's expectation flips. After the same run, the AppData\Local\vesk folder must not exist at all. This is stronger than checking that VESK.M is missing, because it also catches the directory being created and left empty. The settings and screenshot checks after it stay as they are. I'll rename the test so its name says what it now covers.

The error-box test is affected too. Its English message is currently "cannot start: " followed by the bare kWorldMapFile name. Once data is read in place, the message names the full path to the file, so that bare-name expectation fails. Under Wine the game prints the Windows form of the path, while the Korean message comes from a run that writes the Linux path. So I'll find the Linux path (data / kWorldMapFile) inside the Korean text, assert that it is present, and replace it with WineSession::WindowsPath of the same file. The English message will use that Windows path directly.

Keeping the assert that the Korean and English strings differ matters. Now that both contain the same path, that assert is what still shows the message is really translated.